The DVD command handlers (speed change, audio, subtitle, angle and chapter pickers) wrap each navigator call in an extra brace block. This adds nesting and a mutable result variable for no clear gain. The handlers should read as flat, consistent code without changing behaviour.

Today `SpeedTrackBarChange` declares a bare `HRESULT result`. It then opens a block that makes a `ComPtr<IDvdCmd>` and fetches the `IDvdControl2` from `Navigator()`. Inside, it assigns `result` from either `PlayForwards` or `PlayBackwards`, depending on `step.direction`. The block's only effect is to release `command` and `navigator` before the fallback check. I want to drop the block, declare `navigator` and `command` at function scope, and make `result` a `const` initialised straight from the conditional. The chooser handlers (`ChooseAudioStream`, `ChooseSubpictureStream`, `ChooseAngle`, `ChooseChapter`) share the same braced pattern, so I flatten those too for consistency.

The one real difference is lifetime. `command` and `navigator` now live until the function returns. In the speed handler that includes the `SpeedTrackBar.SetPosition(app::kNormalSpeedPosition)` fallback, which re-enters this handler. So an older command reference is still held during the nested call. Nothing here waits on the `IDvdCmd`, so I expect that to be harmless, but it is worth a look. A test should check three things: forward and backward rate changes still call the right navigator method; `VFW_E_DVD_OPERATION_INHIBITED` at `kDoubleSpeedPosition` still falls back to normal speed; and each chooser still marks its picker.